The "Gráficos" window plots a station's readings but does not show when its alarms were active. Someone looking at a level curve cannot tell where an item went "Baixo" or where the station stopped answering without switching to the alarm list. Each alarm interval of the items shown, and of the station itself, should be marked on the chart in the alarm colour across the full plot height, named on the chart, in a tool tip and to a screen reader. An alarm still active should run to the plot's end and stop once a later reading ends it. Alarms of other stations must not appear.

The trend test drives FrmGraficos and its VistaTendencia against a small station with items in "m" and "bar". It already covers one axis per unit, a line drawn twice, the value under the mouse, time labels, fitting the range to short data, leaving a zoom, and exporting the newest reading. Nothing ties the chart to the alarms kept in the readings database through AlarmesBanco, so the window shows nothing of them.

I want the view to read the alarm rows for the station and period, and draw each interval as a rectangle behind the curves. Giving VistaTendencia a `faixasDesenhadas()` accessor that returns the QGraphicsRectItem bands lets the test inspect the bands directly, without scraping the scene. I am choosing plain rectangles rather than a shaded area series. An area series would probably get a legend entry and might end up in the CSV export, and it would not carry its own tool tip. A rectangle can also span the plot's full height whatever the units. Its colour should come from `corAlarme` in the shared alarm-colour code, so the chart matches the rest of the program and follows the palette. Each band needs a text label beginning with "⚠", a tool tip with the alarm's name, and a mention in the view's accessible description, so the information is not given by colour alone.

The edge cases decide the shape of the test. An item alarm is keyed by the item's `titulo` and `linha`, and a "sem resposta" alarm belongs to the station with `kTextoSemResposta` as its text. Both must appear. A station with the same file but another `letra` has its own alarm, and it must not leak in. An alarm with no end is still in progress. Its band should reach the plot area's right edge, and its tool tip should end with "em curso". When a new reading arrives along with the alarm's end event, the chart already redraws through `redesenhado`. After that redraw the band must be bounded and lose the "em curso" suffix, and the bands must not multiply.

The test writes the events through AlarmesBanco on the test database's connection. It records an item alarm from 30 to 20 minutes before now, a "sem resposta" begun 5 minutes ago, and another station's "sem resposta" begun 25 minutes ago. It opens the window on the last hour and expects exactly two bands. It checks the tool-tip prefixes "Alarme: Nível do reservatório: Baixo\n" and "Alarme: sem resposta\n", the brush colour against `corAlarme(vista->palette())`, and the accessible description. It also checks geometry. The closed band's width should be about 10/60 of the plot area, within 0.03. The open one's right edge should equal the plot's right, and the closed one's height should equal the plot's height. The band's width starts at 1 or less until layout has run, so I wait for it with QTRY. The visible QGraphicsSimpleTextItem children of the chart must include both "⚠" names. Then the test moves time a minute forward, records the end and a reading, waits for the redraw, and checks that the second band is no longer "em curso".

Other parts probably move with this. The screenshot program for "Gráficos" should seed the demo day with level alarms and an hour of "sem resposta", so a person can see the bands. The header comment of this test file needs its list of behaviours extended to mention the marked and named alarm intervals. The alarm schema, upgrade and forwarder tests are being reworked alongside this, and their fixtures need checking against whatever the chart reads.

The implementation still needs checking on a few points. The bands must be repositioned when the plot area changes on zoom or resize, not only when data arrives. The labels should be hidden when they would not fit, so the test counts only visible text items.